Folders on an ordinary file system that is mounted beneath a virtual one, such as tmpfs on /dev/shm under devtmpfs on /dev, are treated as virtual today. A scan started there is refused as a virtual root. Such folders should count as ordinary again, while a virtual mount nested deeper inside them stays virtual. The deepest mount a folder lies under should decide which it is.

Right now IsUnderVirtualMount returns true as soon as the folder starts with any of the virtual mount points. A folder under /dev/shm matches "/dev/" and is reported as virtual, even though its own mount, tmpfs, is not virtual. What matters is the innermost mount that contains the folder. So I need the ordinary mount points that sit under a virtual one, and the longest matching prefix from each set decides. I build that set from MountTable by skipping virtual file-system types and keeping each mount point whose qualified, encoded path has a virtual point as a prefix. The walker collects it once in its constructor next to the other rules. Compare by length: the folder is virtual only if some virtual point matches and that match is at least as long as the longest ordinary match. Ties go to virtual, which only comes up if both lists hold the same path. A virtual mount nested inside /dev/shm then wins again.

Only ordinary mounts under a virtual one need to be listed, so the lookup stays small. The new parameter defaults to empty, so existing callers keep their behaviour. I still need to check whether ListFolder's own virtual check should also honour OrdinaryUnderVirtual. ListingRules gets a third vector, and the existing brace initialisers in the tests need updating to match. A test should cover /dev/, /dev/pts/, /dev/shm/, deeper paths under /dev/shm, a virtual point under /dev/shm, /proc, and /home/dev/ to show that only prefix matches count.